The calculation sheet's worded steps repeat the model's numbers as literal text. The secondary dew-point scan says it steps by 0.001 K. The winter steps write 1000 in the supply moisture formula, a −30 ℃ start, a 0.001 K step and a 0.001 g/kg tolerance for the winter dew-point search, 2684 kJ/kg for the steam line, and 3.6 in the humidifier formula. If any of those constants changes, the sheet keeps printing the old value and no longer describes the calculation that produced its results. The sheet should take each of these numbers from the constant the calculation actually uses.

Today `StepsOf` for both the secondary summer outcome and the winter outcome builds its explanatory strings with the numbers typed in. "温度每次降低 0.001 K" sits in the secondary machine dew-point step. In the winter steps, "d_o' = d_n' − 1000 W' / G" and its substituted form "− 1000 × " appear in the supply moisture step. The winter dew-point words use "从 -30 ℃", "0.001 K" and "0.001 g/kg". The steam branch says "ε = 2684 kJ/kg", and the humidifier load says "3.6 G (d_E − d_c')". Every one of these duplicates a value that already lives elsewhere in the code, so the two copies can drift apart with nothing to catch it.

The calculations already have named sources for these values. The winter scan uses `dew_point_scan::kStartTemperature`, `kStep` and `kTolerance`. The secondary scan uses `secondary_scan::kStep`. The gram conversion is `moist_air::kGramsPerKilogram`. The steam enthalpy is `kSteamEnthalpyPerGram`, which the winter header now derives from `kLatentHeat` and `kVapourHeat` at 100 °C and asserts equals 2.684. The 3.6 factor used to be private to the primary winter source file. It now moves into the winter header as `kGramsPerSecondToKilogramsPerHour`, so the sheet can reach it.

I'll format each constant the way a formula writes it, through a small `Constant` wrapper around `DoubleText` in the sheet helpers. I'll splice the result into the existing strings. I'd rather not add a separate layer of string tables here. That would just move the duplication somewhere else, whereas reading the real constants ties the words to the arithmetic. The steam value is in kJ/g, so the sheet multiplies it by `kGramsPerKilogram` to show kJ/kg. The tolerance goes through `SingleText` rather than `Constant`. It is probably single precision, and printing it as a double would expose float noise. The file needs two new includes: `designs/dew_point_scan.h` and `psychro/moist_air.h`.

Formatting is the real edge case. `kSteamEnthalpyPerGram * kGramsPerKilogram` is 2.684 × 1000 in binary floating point. Depending on how `DoubleText` rounds, it could print as something other than "2684", and I need to check that. The same goes for −30 printing as "-30" rather than "-30.0", and for 1000 and 3.6 printing without trailing digits. If `DoubleText` gives the shortest round-trip text, these should come out clean, but I won't assume that.

The existing Chinese wording stays as it is. Only the numeric fragments become computed, and the step titles, units and results are untouched. The steam/water ternary in `StateSteps` gets reflowed because its steam string is now a concatenation, but both branches keep their meaning. The other edits in this series are separate refactors that don't touch these strings. Those include shared `SupplyFlowByHeat` and `PrimaryLoadsOf`, and `Found` for pushing states.

A test should render the secondary and winter sheets for a case where the dew point is found and the steam humidifier is chosen. It should then assert that the worded steps are byte-for-byte what they were before: "0.001 K", "1000 W' / G", "− 1000 × ", "从 -30 ℃", "0.001 g/kg", "ε = 2684 kJ/kg" and "3.6 G (d_E − d_c')". That check locks down the formatting edge cases above. A second, weaker check is that the text follows the constants. That is hard to test without changing them, so the byte-for-byte comparison is the check that matters.